The header of the GUI test helpers does not match the project's formatting style. The trailing comments on the members of SeenDialog are not aligned with each other, and the backslashes of the LUMARIN_GUI_TEST_MAIN macro are padded too far out. Reformat the header to the house style so that a formatter run leaves it alone and reviews show only real changes.

This header is part of a formatting sweep. The same pass also sorts includes and splits one-line switch cases and long loops in other files. In SeenDialog, the comments after `icon` and `buttons` start at different columns from the one after `defaultButton`. The continuation backslashes of LUMARIN_GUI_TEST_MAIN sit several spaces past the longest line. That layout is probably what the formatter flags. I realign the comments under the one on `defaultButton`, and I pull each backslash in to one space after the longest lines of the macro, `#define LUMARIN_GUI_TEST_MAIN(TestClass)` and `return RunGuiTests(argc, argv, &tc);`.

Nothing else changes. The member names and types stay the same, `icon` still defaults to 0, and the macro body still creates a TestClass and passes it to RunGuiTests. I make no API change and add no test. The check is that the GUI tests still build and run, and that the formatter reports no further changes to this file.